The handler's tests cannot say which address a datagram came from. The handler now accepts awaited answers, such as a window's reply or a configuration answer, only from the device the request went to. Tests need to feed datagrams from a chosen sender, or from none, to check that this filtering works.

Today the fixture's Feed hands the bytes to HandleDatagram with a null socket, so the handler never learns a sender. HandleDatagram is about to take the sender address as a fourth argument, which OnUDPHandler fills from socket.LastSender(). Feed has to supply that argument. I give Feed an optional dotted address that defaults to an empty string. Empty maps to 0 and anything else goes through InetAddr, which means including discovery/InetAddr.h. Existing calls compile unchanged and keep meaning "no sender". I keep the dotted-string form, not a raw integer, so tests read naturally and the conversion lives in one place.

I still need to look at how the handler treats a sender of 0. It probably rejects window and configuration answers from an unknown sender. If so, tests that expect those answers to take effect must pass the device's address. New tests should pin down three cases: an answer from the device the request went to takes effect, the same answer from another address is ignored, and one with no sender is handled the way the handler intends.